When a robot program or a move-to finishes planning, the interpolator reports "Program done" and the end event immediately, even though the drives may still be trailing the last set-points. Anything waiting on that event, such as the next program, an operator or a host, can act while the arm is still moving. The end of a main program or move should be reported only once the robot actually stands at its final set-points, and those set-points should be held while it gets there. A pause, stop or halt during that wait must still behave correctly, and logic interpreters and sub-programs should keep their current behaviour.

Today RunLogic and RunMotion pass every command result straight to HandleResult. When the result is ResultEndOfProgram on active program 0, that hands back the end: the text, the HVP end event and, in repeat mode, the restart. Nothing between the last set-point leaving the interpolator and that report asks whether the drives have caught up. So the end is timed by the planner, not by the robot. The interpolator has no way to know where the robot is, so the answer has to come from outside. I'll add a small interface on IPO, an AtTarget(state) query, which the owner installs through SetTargetCheck. RobotLoop can implement it by comparing the measured joints with the state's set-points within each joint's following-error window, and in debug mode it can simply say yes. With no check installed nothing waits, which keeps every existing caller and test as it is.

For the hold itself I considered re-running the end command each cycle until it passes. That would re-execute the command's side effects and fight with the run-generation test that guards against a command that stopped its own interpreter. A flag is cleaner. A helper, EndWaitsForTarget, sits just before HandleResult in both RunLogic and RunMotion. It applies only to ResultEndOfProgram with active program 0 on a non-logic interpreter. If a check exists and the robot is not there, it sets endPending and returns without handling the result. Sub-program ends are left alone because they resume the caller rather than end anything. IPO_LOGIC is excluded because it drives no motion.

GetNextPosition then needs an early branch, placed after the restart wait, while endPending is set. In that branch nothing new is planned, so the set-points in the state stay where they last were. The branch asks the check again each cycle, and once it answers yes it clears the flag and calls HandleResult(ResultEndOfProgram), so the report comes out exactly as it did before, only later. A controlled halt requested during the wait has no path left to ramp down, so I carry it out at once with ApplyControlledHaltLocked rather than waiting for the target.

The flag must not outlive the run it belongs to. PauseLocked and StopLocked clear it after their early return on current point -1, so a pause or stop during the wait produces no late end. Start clears it as well, next to where it calls off a pending controlled halt. A resumed run then probably reaches the end command again and waits afresh rather than reporting a stale end. The flag is a plain bool, so every access has to happen under programMutex. The cycle path and the locked pause, stop and start paths are the only writers. IpoInternals gains accessors for endPending and the check so the free functions can reach them.

Repeat mode goes through the same gate. The restart that HandleResult performs is delayed until the robot is there, which is what I want, since the next pass should not start from a moving arm.

The test should pin down several things with a check that counts its calls and answers "not there". After many cycles the run state is still RUNNING, the last event is an ACK, no end has been reported, and the check has been asked roughly every cycle. Once it answers "there", the end event appears for main and move-to, and repeat mode shows its ACK. A pause followed by a resume still ends properly, while a stop during the wait yields no end event at all.